A test hook that runs on the walking thread after each line cannot reliably tell whether that walk has been asked to stop. The form-level query reads whatever walk the GUI thread currently holds, which may be reset or replaced. Also, Escape no longer triggers the close/cancel button once the texts are localised. Both need fixing.

Today `onWalkLine` receives only the line, so a test that wants to know whether to stop calls `WalkCancelled()`. That reads `walk_` and its `cancel` flag from the walking thread, while the GUI thread owns `walk_` and swaps it in `Analyse` or clears it when stopping. The hook can see a different walk's flag, or a pointer being changed under it. The walk already owns an atomic `cancel` that lives as long as its thread. So I'll pass that flag to the hook by const reference, add a `LineHook` alias for the new signature, and drop `WalkCancelled()`. Keeping the form-level query and adding a lock would still tie the answer to whichever walk is current, not the one running. The `Walk` constructor and its stored `onLine` must take the alias, and any test that called `WalkCancelled()` needs updating.

Separately, the Escape shortcut on `FermerBtn` is set in the constructor, but `setText` in `Localise()` resets it. I'll move it into `Localise()` after the text is set, so it survives relocalisation.

Tests should pin down two things. A hook should see `cancelled` become true after a stop and not before. Escape should still activate the close button after `Localise()`.